The tests that run external programs (the model download script, cmake --install, the desktop-file validator, and the installed program itself) each drive their child through QProcess, with their own code for environment edits, timeouts, output capture and telling a signal death apart from an exit code. That ties these tests to Qt process handling for work that does not need Qt, and it repeats the same handling in each file. I want all of them to start children through one shared test-support facility that has the same behaviour in every test, without changing what the tests check.

Right now the download-model test's `Script` class holds a `QProcess`. Its constructor copies the system environment into a `QProcessEnvironment`, sets XDG_CACHE_HOME and PARLIVOX_MODEL_BASE_URL, and sets or removes PARLIVOX_MODEL_TABLE depending on whether a table was passed. `Fetch` starts DOWNLOAD_MODEL_SCRIPT with the model name. If an `interrupt` predicate is given, it pumps until that holds and then calls `terminate()`. It waits up to 120000 ms and sets exitCode to -1 unless the exit status was NormalExit. The install test does the same thing with merged channels and its own environment edits.

I will move all of them to a shared `ChildProcess` helper in support/child_process.h. It takes a program, its arguments, an environment overlay of name and optional value pairs where nullopt means unset, and in one case a working directory. It offers `Signal`, `Wait` with a duration, `EndSignal`, `ExitCode`, `Out` and `Err`. For `Script`, the overlay is a member built in the initializer list with PARLIVOX_MODEL_TABLE set to nullopt by default, and a non-empty table replaces the last entry. That matches the old remove-or-insert logic. Each `Fetch` now creates a fresh child rather than reusing one QProcess. Because the helper captures stdout and stderr separately, the merged-channel callers join the two with `Out() + Err()`. The joined text may not interleave lines the way a single merged stream would, but an empty check and a failure log do not depend on that order.

Edge cases to keep intact: the interrupted run must still report -1. `terminate()` sent SIGTERM, so I send SIGTERM explicitly, which needs <csignal>. A death by signal maps to -1 through `EndSignal()`, which I note in the comment on `exitCode`. The two-minute wait replaces 120000 ms without changing it, and the validator keeps its 30-second limit.

The existing assertions should pin this down unchanged. The interrupted download must still end with -1 after SIGTERM. Normal fetches must still return the script's real exit code and its stdout and stderr. An unset PARLIVOX_MODEL_TABLE must still fall back to the built-in table. The install and validator tests must still pass with empty output.